Our small dialogs are inconsistent. The COM port configuration dialog has a double bevel panel, a lowered frame around a raised one, and it opens centred on the desktop. The About box has only a single sunken frame and gets no desktop centring. The read/write progress dialog gets no desktop centring either. All of them should share the same framed panel look and the same rule for where they open, so the app feels uniform.

Right now TFormCOMPortConfig builds its look inline. It makes Panel1 as a sunken QFrame at 8,8 sized 181×81, puts a raised inner QFrame at 1,1 sized 179×79 inside it, and moves itself to the centre of the available geometry of parent->screen(), or of the primary screen when there is no parent. TAboutBox makes a single sunken frame and does not centre itself. TFormReadWriteAtion does not centre either. I'm moving both behaviours into a shared ui/dialog_frame.h helper, MakeDoubleBevelPanel(parent, rect) and CentreOnDesktop(dialog, parent), rather than copying the code into each dialog, so the one-pixel inset and the fallback to the primary screen are written once. Once the COM port file calls the helper it no longer needs QGuiApplication or QScreen.

The helper should return the outer frame so that child widgets such as ComComboBox1 keep being parented to Panel1 with the same coordinates. The helper has to raise the inner frame or stack it under later children so it doesn't hide them, which needs a check. CentreOnDesktop must run after the size is fixed, since it centres using rect(). The About box also gets an objectName of Panel1 so tests can find it. A test should check that Panel1 has the sunken outer frame and a raised inner child inset by one pixel. It should also check that each dialog's centre matches the available geometry centre of its screen, with and without a parent.